The module bus simulator only ever serves a clean configuration table and a clean link table, so tests can't check how the reader copes with a damaged last record or a partial last link entry. Tests need a way to make the simulator serve extra bytes after those tables. Separately, reading the simulator's request log from the test thread while the line thread keeps logging is flagged as a data race, and that should stop.

Right now configurationTableBytes builds the interface record plus one record per unit and returns just that. linkTableBytes does the same with its pairs of 64-bit values. A test can't make either table end badly. The simplest hook is a stored byte string per table, appended to what each builder returns. Setters take the mutex the other configuration setters use, and the header documents that the count should be even, since the data goes out as register words. The tail goes on after the table is built, so paging through page() should probably carry it through unchanged. I still need to check how page() handles an odd-sized result. A test should serve a tail shorter than a record and confirm the reader drops or reports that record while keeping the intact ones. A matching test should serve half a link entry.

The race is in requests(). It iterates m_line->requests() directly, a temporary that shared the log's buffer. The line now hands back its own copy, built under its lock. On my side I'll hold that copy as a const local and loop over it, so this thread never triggers a detach on a list the line thread might still share. A test under ThreadSanitizer that polls requests() while traffic runs should stay quiet.